Whole-file rewrites are only partly protected today. The atomic writer takes the complete content as one string, so anything that streams a large file out, or writes at positions, still writes in place: a crash, a full disk or a cancel halfway leaves a damaged catalogue or table. A replaced file should also keep the old one's permissions, or get a normal new file's, not a temporary file's. We want one all-or-nothing replacement that stream writers can use and that cleans up after itself. We also want temporary folders, path tidying without touching the disk, and the user's XDG config folder.

The header today has one way to rewrite a file safely: WriteFileAtomic writes a byte string to a temporary file beside the target, flushes it and renames it over the target. Helpers in the source file support it. WriteAll loops over write(), and CreateUniqueFile makes six random characters from a thread-local mt19937_64 seeded from random_device, tries up to 1000 times and opens the file O_WRONLY. CreateTempFileName reserves a name by leaving an empty file behind. EFileError is declared in this header, and the share-mode locking sits in the streams code.

The gap is that the only safe path needs the whole content in memory as one string. Writers that produce their output through a stream or with positioned writes cannot use it. A killed process, or a write that fails with EFBIG halfway, leaves the target half-new. Permissions are a second problem. A temporary file is created 0600, so a rename probably leaves the target 0600 in place of its old mode or 0666 less the umask.

I want one object that owns the new file: a TReplaceFile built on the target path. It exposes both the TFile and a stream over it, and only Commit renames. Commit fsyncs the file, renames it and fsyncs the folder. A false sync flag skips both flushes for bulk small files. The destructor deletes the temporary file when Commit never ran, so an exception or a cancel needs no extra code at each call site. I could add a callback form of WriteFileAtomic or keep WriteAll for streams. But RAII fits writers that already take a TStream, and WriteFileAtomic becomes a thin wrapper over the object. That also lets me make this layer the only place that opens, renames, syncs or locks. The header comment should say so, along with the promises above it: case-insensitive lookup only for existing inputs, locks per open file, no surprise overwrites. TFile and EFileError move into the file header, and TStream and THandleStream are forward-declared so the unique_ptr member compiles.

There are some edge cases. The new file takes the target's mode only when the target is a regular file; otherwise it takes 0666 less the umask. It gets that mode at creation, not as a chmod after the data is written. TReplaceFile takes the target name as given, so a link there is replaced. WriteFileAtomic must keep writing through a link, so it has to resolve the link first. The temporary name keeps a stem of the target name at most 64 bytes long, cut back past UTF-8 continuation bytes so no character is split and the name stays under the limit. A failed Commit deletes its file and leaves the target alone. Commit runs once only.

Temporary names get a single maker. MakeUnique takes a create callback, so files use O_EXCL and folders use mkdir. It draws 8 characters from getrandom-backed RandomBytes, retries up to 100 times, and takes a suffix. CreateTempFile returns an open read-write TFile with the given perms less the umask. CreateTempFolder makes a 0700 folder and returns its path without a trailing '/'. NormalizePath works on text alone. ".." stops at the root of an absolute path and is dropped at the start of a relative one. A trailing '/' stays. A path that comes to nothing gives "/" when absolute, else empty. UserConfigDir shares an XdgDir helper with UserDataDir that ignores relative variable values.

Tests should fork a writer, kill it with SIGKILL before Commit, and check that the target is byte-identical. Another case sets RLIMIT_FSIZE so the write fails with EFBIG: the EFileError should carry that errno, and the folder should end up holding only the target. A third sets umask 027 and checks three things: the temporary file already has the old file's 0604, the target is unchanged until Commit, and a brand-new target comes out 0640. NormalizePath's bounds on ".." also deserve cases.